After a user opens GEDCOM import or export from a record window's File menu and closes it, the program folder stays the current folder, not the data folder. Default Databases and the Tools programs then fail to find the user's files. Once the GEDCOM window closes, the data folder should be current again, whatever folder its file dialog left current.

Today the helper that opens a GEDCOM window on the record window's recordset, showOn, builds the window on the grid's Data1() and calls exec(), and that is all it does. The Gedimp and Gedexp windows leave the program folder current after their file dialogs. Nothing restores the folder when they close, so later lookups that rely on the current folder resolve against the wrong place. Fixing each window's dialog code would touch several paths and could miss some. Restoring the folder in showOn covers both windows and every way out of them, including cancel. I'll put the window in its own scope so its destructor runs first, and only then call QDir::setCurrent with mod.Data_folder. That way nothing done during teardown can leave the wrong folder current afterwards. The early return when there is no grid or no Data1() changes nothing, so it needs no restore.

The existing test triggers each File item and rejects the modal dialog. I'll extend it so the modal handler sets the current folder somewhere else, the temp path, to stand in for a file dialog. After the trigger, the test checks that core::withSlash(QDir::currentPath()) equals mod().Data_folder. The test then needs the core/Files.h and QDir includes.